The guarded-block check in chkSnake trusts the size word stored in the block header. If a stray write just before the user data corrupts that word while the guard word stays intact, the trailer check reads memory outside the heap block. A corrupted size word should be reported as an invalid header, never followed.

Right now chkSnake copies the guard word from the start of the block and compares it to kQrtGuard. Only after that does it read `total` from offset 4. Its one sanity check is `total < kQrtOverhead`, and then it does a memcmp at `block + total - 4`. An underrun that lands on the size word but misses the guard passes the header test. A large `total` then sends the trailer read past the end of the allocation. That turns a detectable overwrite into an out-of-bounds read, or a crash inside the checker itself.

I'll treat the size word as part of the header. I read it together with the guard and reject the block as a header failure if `total` is below kQrtOverhead or above `malloc_usable_size(block)`. That is an upper bound the allocator already knows, so no extra bookkeeping is needed. It requires `<malloc.h>`, and it assumes `block` is the pointer malloc returned, which I still need to confirm against the allocation path. The trailer check then only compares the guard.

Tests should cover a corrupted size word with the guard intact, both too large and too small, and check that each gives the header message and -1. They should also confirm that an intact block still passes.